The command-line tool needs export and import of the unit's configuration files, the same files the desktop tool writes. Import has to know the unit's device type and units, and the catalogue has to be adapted to them. The shared unit-opening step only hands commands a bare device type today, and that is too little for this.

Today WithUnit opens the port, runs the lockout and PIN check, learns the device type and units, stores the protocol into the catalogue's register 2045, and calls the work with CModbus, RegisterCatalogue and a plain int deviceType. Import and export need more of what was learned than that one int. So I am widening UnitWork to pass the unit state object, CUnitState, and not adding more loose parameters. The state already carries deviceType, and whatever else the config commands need comes with it. The header comment now also says the catalogue is adapted to the learned unit.

Every existing WithUnit caller has to follow the new signature. In the ReMa command that means taking CUnitState& and reading state.deviceType into a local, so setUnit gets the same value as before. The catalogue's protocol register is still used for setUnit as it is now. The other callers of WithUnit still need a look so they compile against the new lambda type. A test should pin down that rema still configures the editor with the learned device type and protocol.